Quantities such as focal length, ISO, aperture and shutter are named in several separate ways. The path-list setting has its own enum, while result tables and charts are picked by bare integer positions. It is easy to pass the wrong number, and the same idea is spelled differently in each layer. The file-reading machinery (the worker pool, the folder walk, the JPEG name check) also sits inside the analysis code and is tested there. I want one shared way to name a quantity everywhere, and the reading machinery owned and tested by the layer that really does the reading.

Right now the parallel-run test builds its settings with `settings.PathList = PathListQuantity::Shutter`, a type that only the path-list choice uses. Elsewhere the summary test reads `result.Tables[0]` through `[3]`, and the chart tests reach a chart with `ChartOf(set, int index)` and loop `k` from 0 to `ChartSet::kCount`. So one concept has three spellings: an enum for the path list, a bare int for tables, and another bare int for charts. Nothing stops a caller from asking for table 3 when it means shutter in one place and aperture in another.

I want a single `Quantity` type that every layer takes. The path-list setting takes a `Quantity`. Where "no path list" is a valid choice, it becomes a `std::optional<Quantity>` rather than an extra enum member. Tables are indexed by `Quantity::FocalLength`, `Quantity::Iso` and the rest. `ChartSet::Widget`, and the helpers over it, take a `Quantity`, and iterating `kQuantities` with `IndexOf` replaces the raw `0..kCount` loop. I prefer this over keeping `PathListQuantity` with a conversion helper, because a second enum would bring back the drift I am trying to remove. I also prefer it over integer constants, which would still let a caller pass any number. The chart look table probably has to stay an array indexed through `IndexOf`, with a `static_assert` against `kQuantityCount` so adding a quantity cannot leave it short. Whether the lens chart counts as a quantity of its own needs a look when I write the enum, since the chart list includes it.

The second part is ownership. `FilePool`, `CollectFolders` and `IsJpegFileName` are about reading files, not about analysing them. The per-file formatting helpers already move to a `library::PhotoFacts` struct instead of a live `metadata::TimgData` reader, and the analysis tests start using `library::Collation`. So the analysis layer should consume facts and not own the threads and directory walk. In this parallel-run test file that means dropping the `analysis/file_pool.h` include and the four `FilePool` tests. Their coverage must not disappear. It needs to live beside wherever the pool ends up, and I still have to check the library tests to confirm it is there. The same goes for the `CollectFolders` and `IsJpegFileName` tests removed from the analysis test file.

The properties those tests pin down are worth carrying over unchanged. Results come back in submission order even when later files finish first. A throwing file yields a result that is not passed and adds nothing. `Cancel` drops work that has not started and leaves `Pending()` at zero, and the pool stays usable afterwards. Folder batches of size 0, 1 and larger all come back one by one in order, with the entry kind reaching the work function. A growing pool gains threads only when files make threads wait, and a fixed pool stays at its size. On the folder walk side: depth-first order with each folder right before its subfolders, hidden folders included, symlink cycles ending, and an early stop returning just the root.

What stays in this file is the end-to-end parallel behaviour. Runs with different job counts must yield the same events and found files. A stop after a folder must end there, even with readers running ahead. Those tests only need the settings line updated to `Quantity::Shutter`. The includes for `<thread>` and the analysis run header remain.

Beyond the tests, the settings struct, the result table container, `ChartSet` and every caller that indexed by int need updating. The path-line code must take `PhotoFacts`. I will check that `MakeModelText`, `Debuginfo` and `Show2MakerNotes` still give empty text when there is no EXIF, still convert non-UTF-8 makes, and still return nothing for maker notes that are not decoded.